The data directory captured when the main window is created lives only on the main window. Every other window that reads a data file goes through the main window to find it, and several of them keep their own small helper that glues the directory to a file name. Tests also have to reach into the main window to point data at a temporary directory. The directory and the path-building rule should live in the shared state that all windows already receive, so that no window depends on the main window for file paths.

Right now TForm1 holds a public dataDirectory, which its constructor fills from dir.CurrentDirectory(). NovyHostButClick passes that field on, and AktualizaceButClick builds the pelmor.exe path by hand from it. TForm5 has a private dataFile that reads forms_.form1->dataDirectory, and another window also declares a private dataFile. So those windows only work once form1 exists, and the rule "directory ending in a slash, then the name" is written out in several places. The Forms struct is already passed to every window and already carries shared, test-replaceable things like now.

I'll move dataDirectory into Forms, next to a const dataFile(name) that returns dataDirectory + name. Forms needs to include QString for this. TForm1's constructor writes forms_.dataDirectory, AktualizaceButClick uses forms_.dataFile for the executable path and forms_.dataDirectory for the working directory, and the per-window dataFile helpers go away. A free function would also remove the duplication, but the windows would still need somewhere to get the directory from, and keeping it in Forms lets tests set it without building the main window first. While I'm in this file I'll also replace the hand-written connect-plus-runGuarded lambda in wire with the guardedConnect helper and switch the include to match.

The tests that currently assign form1->dataDirectory should assign forms().dataDirectory instead. The main-window creation test should check that forms().dataDirectory matches the captured directory. The concatenation stays plain string appending, so callers still rely on the trailing "/".